The delivery note list works out its money total ("金额合计") on the window's own thread. On a large or slow database the window stalls each time the list loads or its range changes. The total should be read without blocking the window, with a placeholder shown in the meantime. A total that belongs to an earlier range must never appear for the current list.

Today setCountCaption asks the model for sumOfTotals and writes the label at once. The model reaches that figure through NoteList::SumOfTotals, which runs its query on the default connection through ADOHelper::GetQuery, so the UI waits on it. I'll pull the statement out into a shared helper and add SumOfTotalsOn, which takes an explicit QSqlDatabase, prepares and binds the statement itself, and reports an error string. A worker std::thread can then open its own cloned connection and run it, in the same way the search thread already works. When the model reports kSumPending, the label shows "正在计算…" and startSum begins. Only one sum runs at a time.

The hard case is a stale result. The range can change while a sum is still being read. Each result therefore carries the model's loadSerial. showSum hands the result to setSum. If the model still reports pending afterwards, the list was reloaded in the meantime, so showSum starts a fresh sum instead of showing the old one. A failed read leaves the label blank. QPointer guards the window, and the destructor joins the thread.

The tests should check three things. The whole-list sum arrives after FormShow. The placeholder shows while the May-only sum is pending. After switching to AllNotes, the first real text shown is the whole-list total and never the May figure.